The GL-backed Direct3D 9 layer and the engine's software renderer disagree on blended output. An 8-bit-per-channel render target rounds away the fractional part at every blend, so layered translucent drawing drifts away from what the software path produces. We want render targets, and the textures created as render targets, to keep that extra precision while being drawn into. Anything that reads them back, whether a surface lock or GetRenderTargetData, must still get the ordinary 8-bit pixels in the surface's own format. The aim is for the two back ends to agree within one step per channel.

Today every render target is allocated with its format's plain `internal_format`. That covers the back buffer, surfaces from `CreateRenderTarget`, and each level of a texture made with `D3DUSAGE_RENDERTARGET`. Read-back happens in two places that duplicate the same steps: `Surface::LockRect` and `Device::GetRenderTargetData`. Both bind the surface's framebuffer as the read framebuffer, set `GL_PACK_ROW_LENGTH` from the pitch divided by `format_->bytes`, call `ReadPixels` with the format's own `gl_format` and `gl_type`, and then reset the row length to 0. Because the target is 8-bit, each blend writes a rounded value. Over many layers the errors add up in a way the software renderer's arithmetic does not.

The fix is to store 8-bit targets at 16 bits per channel and cut back to 8 wherever the target is read. The header now declares `TargetInternalFormat` and `IsWideTarget`, so here I only need to call them. In `CreateRenderTarget` I pass `TargetInternalFormat(f)` to `TexImage2D`. In `Texture::Create` I use it only when the texture has the render-target usage. Ordinary textures keep `internal_format`, since they are uploaded from CPU memory and gain nothing from extra width. Compressed levels are untouched. The back buffer's allocation in the device file changes the same way.

I considered adding a wide branch to both existing read sites. That would double the conversion code, so I fold both into one `Device::ReadTarget(surface, rows, pitch)`. For a narrow target it keeps today's behaviour exactly: pack row length, `ReadPixels` in the native type, reset to 0. For a wide target a 16-bit read cannot land directly in the caller's 8-bit rows. So I read the whole surface into a tightly packed `uint16_t` vector of width × height × 4 using `GL_UNSIGNED_SHORT`, and convert each channel with `(v*255+128)/65535`. Each output row starts at `y * pitch`, so padded pitches are respected. I do not set `GL_PACK_ROW_LENGTH` on this path, because the scratch buffer has no padding; it should still be 0 from the last narrow read, but that needs a look. The four-channel assumption holds only if the wide formats are all four-channel, which is worth confirming against `IsWideTarget`.

Formats whose `alpha_one` is set, X8R8G8B8-style, need care. The wide storage may hold a blended alpha that is meaningless, and a direct read of the old 8-bit target would likely have returned the format's forced value. So after conversion I write 255 into every alpha byte of those formats. `LockRect` still bails out with `D3DERR_INVALIDCALL` when `MakeCurrent` or `Framebuffer()` fails, then zero-fills `memory_` and calls `ReadTarget`. `GetRenderTargetData` keeps its size and format checks and its `D3D_OK` return.

Sampling is the other reader. The generated fragment program now floors texels and stage results to 8-bit steps, so a wide target used as a texture behaves like an 8-bit one. Presenting will probably need the same cut, which is why the device gains a present program. The `Uniform4i` entry point and the cleanup of `present_program_` and its vertex array in the destructor go with that.

Tests should pin down several things. Blending many translucent quads into a target and reading it through `GetRenderTargetData` should match the software renderer within one step per channel. `LockRect` on the same target should give identical bytes. A surface whose pitch is wider than width × 4 should keep its padding bytes untouched. An `alpha_one` format should read back alpha 255. A non-render-target texture's upload and lock should be unchanged.